A slow sync with no record of the last sync, as happens with a new desktop account where both copies are kept, goes wrong when the desktop holds a record that has no header and matches nothing on the device. That stray record disturbs how the other records pair up, so a device-side edit to another record can arrive doubled or get lost. The edit should arrive exactly once and stay that way on the next sync.

Here the desktop starts from the base, gains a new record N0, and then has the header of a record stripped by WithoutHeader with an argument of 4. The device still holds the base file and then edits B0 to B-hh. There is no last-sync record, so pairing rests on record keys and on field matching alone. My guess is that the record without a key is folded into the field-matching pass in a way that shifts positions or claims a partner. The edited B then fails to pair with its old desktop copy, which gives a duplicate B0 beside B-hh, or drops the edit. The fix belongs in the slow-sync pairing. A record with no key and no match must be kept as its own new record and must not affect how any other record is paired. I could special-case headerless records at the end, but that would only hide the mispairing, not prevent it.

The test should run the sync twice, advancing the clock between runs. After each run both sides should hold A0, B-hh, C0, D0 and N0 with five keys. The second run matters because it shows the result holds once the last-sync record exists, with nothing re-added or brought back.